The port-equivalent study reports Thévenin/Norton results, but it does not include the network equations it solved. Other studies can list their equations, and this one should too: the DC or AC equations, both the double coefficients and the typed ones.

Right now this class keeps typed() private. It builds the typed form of the equations on the first call and caches it. Its only callers are the refined and refined_apart paths. The class already makes network(), ends() and factors() public. So a caller outside the class can read the double coefficients from the factors, but it has no way to get the typed matrix without building it again. The port study has to hand this class to append_equations through its shared equations. For that, typed() must be callable from outside.

I am moving typed() into the public section and giving it a comment saying it forms the matrix on the first call. I am not adding a second accessor, and I am not copying the matrix into the bundle. That way the typed matrix is still built only once, whether refinement or reporting asks first. It stays non-const, because it fills the cache. A test should run the "port" study and check that its steps end with the equations. It should also check that the typed coefficients match the ones refined uses. port_equivalent now appends the equations, and network_study returns its bundle directly.